Some source files don't follow the project's formatting style. Single-line if/else bodies and one-line function definitions sit beside otherwise consistently formatted code, which makes diffs noisy. The code should be brought into line with the style so formatting stops drifting, without any change in behaviour.

In NumericEditCore, TextValue keeps both arms of its if/else chain on the same line as their conditions. FirstPlace is written as a whole function on one line. Neighbouring files have the same drift: one-line helpers, compact case labels and overlong lines. I want the layout to come from a formatter's output, not from hand edits. That means short bodies go on their own lines, one-line functions are expanded, and long statements wrap at the column limit. The formatter is probably configured to forbid short functions and if-statements on a single line.

Nothing semantic should move. TextValue still copies digits where the mask has 'd' and a point where it has '.', then calls data::ParseVal. FirstPlace still falls back to 0 when NextPlace(-1) is negative. I am not adding braces, so the dangling-else pairing stays as it is. The existing tests should pass unchanged. No new test is needed, though a formatting check in CI would keep this from drifting again.